Publishing a very large message (read from a file or stdin) currently holds the whole text in memory twice: once as the read message and once in the request body. It should be streamed into the request body as it is read, so that only one copy ever exists.

Right now runTopicsPublish reads the message into a PublishMessage with readMessageArg, parses the attributes, and hands the vector to TopicPublish. That call then builds the body with publishRequestBody, so for the duration of the call the message text and the body both exist in full. At tens of megabytes that doubles peak memory. I want a body builder that takes a callback writing the text in pieces into a json::QuotedWriter, which escapes each piece straight into the output string. I use RecordWriter's omitEmptyPieces for the text. I want attributes asked for only after the text is in, so a large message is never held twice. I rule out reusing the Value tree because it would copy the text.

The caller has to reserve room. It calls expect with the reported size plus a margin for the attributes at the worst case of their escapes: 16, plus 6 times each flag's length plus 8. The client also needs TopicPublishBody and a postJSONText that moves the finished string. Edge cases are an empty text, which omitEmptyPieces should leave out, and empty attributes, which should be dropped. A test should compare the output with publishRequestBody for the same message, including text that needs escaping and pieces that split an escape or a multibyte sequence.